quellon-cli hides why things fail. When a host step fails, it prints only the stage's text, or a single trimmed host reply when there is no text. The user never sees the full reply, the escape message from the job log, or why the job log could not be fetched. A save with an overlong command, name or poster path writes a cut value into the archive without a word. A restore whose follow-up command fails is reported as a failed restore, even though the library arrived. I want every failure explained in full, and bad save options refused up front with the limit stated.

The CLI's `showJobLog` works from three things: the stage in `jobs->lastFailureStage`, the message it is given, and `jobs->lastFailureReply`. At `jsCreateLibrary` it prints one warning line and returns `mrIgnore`. Otherwise it prints the message, or "the host refused: " plus the trimmed `lastFailureReply` when the message is empty, then the tail of the log. The job layer now gathers much more in a `FailureReport`: every line of the host reply, a failed check of ours, the failing command, its escape message from the job log, and why the log could not be fetched. It exposes all of these but the failing command as `reasonLines()`. `JobUi` also gains `showFailure` and `warning` hooks, and their defaults go through the viewer and `addLine`, which the CLI does not want.

So I override `showFailure` and put the printing there. `showJobLog` shrinks to building a report from the message and the stage, then handing it on, so both paths print the same way. For the tolerated create-library stage I append the reasons to the single warning line, separated by "; ". That keeps it one line, so the user still knows why it was tolerated. For real failures I print the stage's text, or "the host refused a request" when there is none, and then each reason as its own indented error line above the log tail. The reply is now a list of lines rather than one string, so I stop reading `lastFailureReply` here. `warning` also needs an override: it has to call `bar_.finish()` first so the text does not land on the progress bar's line. The tolerated branch now goes through it too.

For save, the archive record has fixed fields. The comment I am adding states what goes wrong otherwise: the restore would run a cut command or propose a cut name. I check each field before anything runs and return `kUsage` with an error naming the option and its limit. The limits are 255 for `--command`, `--default-host`, `--owner`, `--poster-link` and the poster's full path, and 10 for `--default-user` and `--default-library`. The poster check must use the absolute path, since that is what gets stored. I compute it once and pass the same string to `setPosterFile` instead of recomputing it.

The fields hold UTF-8 in a fixed number of bytes, so characters and bytes differ. I count characters by skipping continuation bytes, those with the top bits 10. A value over the limit in characters gets the plain "takes at most N characters" message. A value within it that is still too long in bytes gets a message naming both counts, because a user counting letters would otherwise be puzzled. The byte check alone would catch both cases, but the first message reads better for the common one. An empty value passes, and ASCII at exactly the limit passes.

Two outcome messages also change. When the save file does not arrive complete, I add `job.downloadProblem` in parentheses if it is set. On restore, I first work out whether the restore itself went through: no restore, transfer or zip failure, and no zip errors. If it did and only `job.commandFailed` is set, I say that the library was restored into its target on the host, but the command after the restore failed, and I name that command. The exit code stays `kFailed`. Otherwise the generic restore error stands as before.

Tests should cover several cases. A save with an 11-character library, or a 256-byte `--command`, must exit with `kUsage` before connecting, and a multi-byte value that is short in characters but long in bytes must be refused the same way. A restore whose post-command fails must produce the new message and `kFailed`. A failure at a normal stage must print each host reply line and the escape message under the stage text. A tolerated create-library failure must print one warning line carrying its reasons.